The tape-dump emulation numbers every block 1, 2, 3… in its address field. That is wrong for one case: the journal of older printers (generation 2 or below) is handed out in 1056-byte blocks of two units each. Those blocks should carry the number of their first unit (0, 2, 4…), which is how the journal numbers its own units. Clients that read by address need the emulator to behave like the real printers.

Today DetailTapeDump formats the block index itself as the address, using a six-digit zero-padded field. When a caller reads by address, it maps 0 to block 1 and any other address to itself. For a generation ≤ 2 journal with a 1056-byte block, that gives 1, 2, 3… where the journal's own unit numbering gives 0, 2, 4…. I'll put the rule in one predicate, AddressedByUnit, keyed on GenerationOf(state) and the block size. Around it I'll add two inverse helpers, so the outgoing address and the incoming lookup cannot drift apart. Outgoing is (block-1)*2. Incoming is address/2+1, so address 0 still reaches the first block, and an odd address falls into the block that holds it.

For the lookup I take the block size from DumpBlockSize(FirmwareBuildOf(s)). Whether that always equals dump.blockSize probably needs a look. Every other band keeps the old mapping. The BlockSizeFollowsTheFirmwareBand test should expect 2*i for that band and i+1 elsewhere, and it should still check the "S"/"N" continuation flag.